The download tests' local web server cannot yet produce some of the replies the downloader must now refuse. It has no reply that carries neither a Content-Length nor chunking and is cut off part way, which a client could take for a whole body. It cannot add arbitrary header lines, such as a Content-Encoding the client never asked for. It also always answers at once and cannot hold a reply back. Without these, the stricter download rules cannot be pinned down by tests, and a regression would slip through unnoticed.

Today `Answer` writes the status line and a `Location` line when the route has one. It then either announces `Transfer-Encoding: chunked` or a `Content-Length`. That length is the route's `announcedLength`, the body size, or the body size plus 100 for `ShortBody`, `Stall` and `Trickle`. The mode switch then writes the body. The readyRead handler looks up the route for the requested path and calls `Answer` immediately. `Route` holds status, body, mode, location and announced length, and the four factory helpers fill every field by aggregate initialisation.

The downloader now accepts a body only when the site marked its end, either by every byte a Content-Length announced or by a chunked body run to its last chunk. In HTTP/1.1, a reply with neither simply ends when the connection closes, so a truncated transfer can look complete. To test that case I need a mode that sends no framing header at all, writes half the body and disconnects. That is `CutUnframed`. It cannot be built from `ShortBody` plus `announcedLength`, because both of those announce a length, which is exactly what this case must lack. In `Answer` the length branch becomes conditional on the mode not being `CutUnframed`. The new switch case writes `body.left(body.size() / 2)` and calls `disconnectFromHost`.

The downloader also refuses replies with a Content-Encoding other than identity. Rather than adding a mode for each header a test might want, I give `Route` a raw `headers` field of extra lines, each ending in CR LF, and append it to the head before the framing headers. A map of names to values would be tidier, but raw bytes let a test write anything, including malformed or duplicate lines. The factories gain an explicit `{}` for the new member so each still spells out every field.

For the delay, I add `answerDelayMs`. At zero or below the handler answers at once as before. Otherwise it schedules `Answer` with `QTimer::singleShot`, using the socket as the context object so that a socket gone in the meantime never gets a late answer. The route is captured by value, so later edits to `routes` do not change a reply already due. Probably a test wants the client waiting on the network for a while, for instance to cancel before anything arrives. I still need to check that `QTimer` is already included, which is likely since `Trickle` needs a timer.

There are a few edge cases. With an empty or one-byte body, half is zero bytes, so the reply is just a head and a close. That is still a valid "cut" case, but tests should use a body long enough that half of it is meaningful. The extra headers come after `Location` and before `Transfer-Encoding` or `Content-Length`, so nothing stops a test from adding framing lines that clash with what the mode decides. The comment above the class and the enum comments need to name the new misbehaviour.

Tests built on this should show several things. A `CutUnframed` reply leaves the target file untouched and reports a failure. A 200 reply with `Content-Encoding: gzip` is refused even though its body arrives whole. Every request still asks for identity encoding. With a delay set, the request is received but nothing is installed if the user cancels first. The existing modes must keep behaving as before, since only `CutUnframed` skips both framing headers.